The picture unit tests repeat work that the script-driven bad-data picture runs already do. Those runs cover plain decoding into the picture image, smaller and larger picture sizes, missing, garbage and truncated files, and the picture count running past its table. Keeping both means two places to update whenever that behaviour changes. I want the unit file cut back to what only a unit test can reach: the decoder's bounds, the picture routines' choices and counts, the fly strip and the data set's pictures. Its header comment should say where the rest is tested.

The picture unit file has several kinds of test. Some check how DecodeJpeg fills W.PicImage. Others cover which picture a routine picks, the fly frames' alpha taken from the mask, and CountPicture's bookkeeping. Four of these overlap with what the bad_data picture scripts play through the real program.

The first is DecodeMakesOpaqueRgbPixelsInAScreenSizedImage. It decodes red, blue and grey 640×480 files and checks opaque pixels. The second is ASmallerPictureReplacesOnlyTheTopRowsAndALargerOneIsCropped. A 640×192 file replaces only rows 0 to 191, a 1280×960 file is cropped to 640×480, and a 320×240 file leaves the old green outside its corner. The third is MissingGarbageAndTruncatedFilesReturnNormally. It checks that a missing file and a garbage file leave the pixels unchanged, and that a file cut to a third still gives a 640×480 image with blue at the origin. The fourth is CountingGoesOnPastTheTableWithoutWritingOutsideIt. After 105 distinct names plus a repeat, it expects PicsOpened to be 105 and OpenedPic[kMaxOpened] to hold "100". Each of these asserts a behaviour a player can see, so a script is the right home for it. Keeping the same assertions here as well only doubles the upkeep.

I will delete those four tests. I am not rewriting them in a thinner form, because any version would still repeat what the scripts pin. I will keep AHeaderClaimingBillionsOfPixelsReadsAsBroken. Crafting a header that claims billions of pixels is a job for the test's own writer, and the check is about the decoder's limit, not about what the player sees, so it probably belongs here. The routine-choice tests such as TheLastRecordWithAKeyWinsAndUnknownKeysShowNoPicture stay. So do the fly-strip tests and the data-set picture checks. The header comment has to say what remains and name the bad_data picture scripts as the home of the removed cases, so nobody re-adds them.

The real risk is dropping coverage without noticing. Before deleting, I need to confirm the scripts actually pin each case:
- the grayscale file decoding to grey;
- the exact boundary between rows 191 and 192 for the short picture;
- the crop keeping the image at 640×480 pixels;
- the narrow picture leaving the earlier picture outside 320×240;
- a truncated file showing its decoded top part and not the previous picture;
- the count staying at 105 with the entry at kMaxOpened being "100", and nothing written past the table.

Any case a script does not reach should get a script line, not stay as a unit test. The same clean-up is happening in the neighbouring unit files. The clock block moves to clock_values.script, and the travel-time and RoomIndex-failure checks go as well. The script harness gains a shorthand for the usual opening: the timer, then the Enters through the help pages and the briefing. That keeps those scripts short, and the fuzzer's line-number and text checks are relaxed for that expanded line.

With the tests gone, some helpers may lose all their users. I need to check whether WriteJpeg's grayscale argument, the std::ofstream use, fs::resize_file and fs::file_size, and ExpectNear are still used by the remaining tests. Whatever is no longer used, including includes like fstream or the filesystem alias, should go so the file builds cleanly without warnings.

No new unit test is needed. The check is that the full suite, unit files plus the script runs, still passes. Each removed assertion must map to a script expectation, and the kept decoder-bound, routine-choice and fly-strip tests must pass unchanged.